The table-driven tests spell their cases inconsistently. Some rely on the first entry's type and leave the rest as bare braces, so the formatter stretches each table over many lines. The tick-step table is one of these. I want each case to state its type and the tables to read compactly and alike. The tick-step table should also say why these spans were picked.

The tick-step test loops over a braced list whose first entry is a `std::pair{750.0f, 100.0f}` and whose later entries are bare `{span, step}` braces. The element type is deduced from that first pair alone. It compiles, but the reader has to spot that the first entry carries the type for the whole list. The formatter also puts each pair on its own line, so fourteen cases fill fourteen lines. The same pattern shows up in the control/value loops elsewhere, the sensor table also stretches bare braces over many lines, and I want them all written one way.

I'll name the pair type once with a local alias, `Step = std::pair<float, float>`, and write every entry as `Step{…}`. The entries then wrap several to a line. With the type fixed, whole spans and steps can be plain integers like 750 or 100, which convert exactly to float. The half values 500.5f and 15.5f keep their suffix. The cases stay the same, so the test still checks both sides of each boundary, from 750/500.5 down to 15/0. I'll add a comment saying so. The only thing to confirm is that `EXPECT_EQ` against `TickStepForSpan(span)` still passes for every pair, because nothing it asserts changes.